The query data file tests build their own setup by hand: they clear the saved query memo from the registry, reset the scripted interaction, look up the database by alias, build a query form of their own and carry a private helper that runs a query and waits for the fetch to finish. Other query window tests need the same groundwork, so this copy can drift from theirs. I want these tests to use the shared query window test setup instead. The save-and-read-back checks must behave exactly as they do now, including the 120-row parameterised query.

Today QueryDataFileTest derives from TEngineTest. Its SetUp deletes the PELVAR\QueryMemo key under RegistryBaseKey(), calls Script().Reset() and fetches the database through BaseMng().Databases().GetDatabase(Alias()). It then creates table Q and fills it. The test makes a local TQueryForm on Alias(), and a protected Run(form, sql) sets the text, executes, and spins QApplication::processEvents up to 1000 times while the result model is still fetching. All of that is generic query-window setup. It has nothing to do with data files, and a fixture in queryformfixture.h, TQueryWindowTest, is meant to hold it in one place.

So I make the class derive from TQueryWindowTest. It calls that fixture's SetUp and still returns early when IsSkipped(). It gets the database through Db(), drops the manual registry and script resets and the private Run, and uses the fixture's form FForm and Run(sql). I keep Save here because it is specific to this test: it answers the modal save dialog with a path and an ANSI choice. I could have kept the form local and inherited only the reset, but then the fetch-wait loop would stay duplicated. Holding the form in the fixture also means the parameter grid edits and the run act on the same object. This only works if TQueryWindowTest really does the memo clearing and script reset, opens its form on the same alias, and waits for fetching the way the old loop did. Those points need a look before I rely on them, since the old reset ran before the table was created.

The test body should still pin the same things down. The :top parameter is set to 120 as an Integer, the shown model has 120 rows, and each ANSI and non-ANSI save reads back whole. A broken file must change nothing.